The inspector skin tests each define their own small `warnings()` helper in an anonymous namespace. All it does is hand back `SpeakerTest::skinWarnings()`. At least two test files carry an identical copy. The indirection hides where the collected skin warnings live, and it invites the copies to drift apart. Please remove these local aliases and have the tests refer to the shared warning list directly. Every test should keep its current behaviour, including which warnings it clears, tolerates or expects to be empty, so that the tests read the same way everywhere.

Right now the inspector tab tests and the inspector look tests each start their anonymous namespace with a function `warnings()` that returns a `QStringList&` from `SpeakerTest::skinWarnings()`. The tests call it in a few ways. They clear it before showing a tab. They drop the known "Unresolved skin address: name " entry, using `removeAll` in one file and `removeIf` with a lambda in the other. They then check with `isEmpty()` and print the list joined by newlines when the check fails. The wrapper adds nothing. It exists once per file, and a reader has to scroll up to find out that it is just the shared fixture list.

The plan is to delete the helper in both files and spell out `SpeakerTest::skinWarnings()` at each call site. I could move a single `warnings()` into the shared fixture header instead. That would add a second name for the same thing, though, and the list already has a public, namespaced name. Writing it out in full makes each assertion say plainly where the data comes from. The cost is longer lines in the `EXPECT_TRUE(...) << ... join("\n")` messages, and I can accept that.

I have to keep the behaviour exactly as it is. The helper returns a reference, and `skinWarnings()` presumably does too, since the helper returns it as `QStringList&`. That means `clear()`, `removeAll` and `removeIf` still change the shared list and not a copy. I am leaving the placement of each clear alone: per tab in the loops, per editor in the value-editor loop. The filtering of the unresolved-name warning stays in the same spot, the per-editor loop in one file and the `showTab` helper in the other. I also won't turn `removeAll` into `removeIf` or the other way round. Aligning them is a separate decision. Before finishing I need to search the project for any other test file with the same local alias and treat it the same way. After that, a search should find no `warnings()` calls left in these files, or the build will fail on an undeclared name.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should compile and pass exactly as before. The tab-binding, band-selection, typed-value, switch, dB-scale and GEQ-label tests should report the same warnings, or none, as they did with the alias.